The start-up benchmark tells us only how long each probe takes to reach its first idle event loop. We also want to know how much memory each one has used by that point. The probes can report their peak memory on the "idle" line, and the benchmark should show it beside the timings as a median. We also want to run the same comparison under an external runner such as wine, chosen through an environment variable, so the Windows build can be measured too. Finally, the benchmark should exit with a failure if it cannot clean up its temporary folder.

Right now time_to_idle forks, redirects the child's stdout into a pipe, chdirs, and execl's the program directly. It then reads bytes until the first newline. If that line is exactly "idle", it records the milliseconds since the fork, and it returns -1 unless the child exits with status 0. The only result is that number. main collects it into one vector per case and prints a four-column table of median, min and ratio to the bare window. The temporary large folder is removed with std::system, and the result of that call is ignored.

For memory I plan to have the probes write "idle <peak KiB>" on that line. The probe side is a separate change, so I still need to check that every probe emits that form. On this side, time_to_idle has to return two values. I will use a small struct, Start, with ms and peak_kib, both defaulting to -1. That way an empty Start{} means failure and the existing "ms < 0" check still works. A pair, or an out-parameter, would also work, but named fields make the call sites in main easier to read. The line check becomes a prefix test on "idle " (with the trailing space), and the rest of the line is parsed with atof. A probe that still prints a bare "idle" would then count as never reaching the loop. I think that strictness is right, because otherwise an old probe would quietly report a meaningless peak.

I will wire the runner through ROVALIN_PROBE_RUNNER. When it is set and non-empty, the child calls execlp(runner, runner, program), so a plain name like "wine" is found on PATH. Without the variable, the child keeps the current execl path. I read getenv before the fork so the child does no extra work. Under wine, the output will probably come with CRLF line endings. So I treat '\r' as a line terminator as well. Otherwise the line would end in "\r" and, under the new parsing, the trailing carriage return would sit after the number, or would stop a bare match. Breaking at the first '\r' means any trailing '\n' is never read. That is fine, since the pipe is closed right after.

The timing also grows a little under a runner, because it includes the runner's own start. That is acceptable because every case pays that cost, and the ratios are what matter. The exit status check still applies. If execlp fails, the child exits with 127, which the status check already treats as failure.

In main, each Case gains a peaks vector, and its aggregate initialisers need another {}. The table gains a peak memory column in MiB, computed as median(peaks) / 1024, and the separator row needs a fifth column. I also return non-zero when the rm -rf of the large folder fails, so a leftover folder does not go unnoticed. As before, the unmeasured warm-up starts ignore the result.

To test this, I would run the tool against probes that print "idle 12345". I would check that the column shows about 12.1 MiB and that timings still appear. A probe printing "idle\r\n" should be rejected, and "idle 2048\r\n" should parse as 2 MiB. Setting the runner to a wrapper script that just execs its argument should give the same table. A runner name that does not exist should make the tool report that the case did not reach its event loop and exit with 1.